Opening the style editor takes longer than it should. The scratch reader it uses only to compare what two block texts mean is built with the full list of installed font families, even though both sides are read the same way and the list changes nothing in that comparison. Learning the sheet's writing habits also walks the document's records twice. The editor should start faster and learn the same habits as before.

Right now the `StyleEditor` constructor builds `scratch_` from `installedFamilies`, the same way it builds `panel_`. `scratch_` only reads texts so `KeepsMeaning` can compare them, and both texts go through the same reader, so the font lists do not affect the result but still cost time at startup. I'll construct it without them, which probably means its default constructor; I still need to confirm that one exists and behaves as I expect. I'll also update the member's comment in the header to say why it has no font lists. A test should check that meaning comparisons come out the same for texts that name font families.

`Habits()` first collects up to `kRulesLookedAt` block texts, then walks the records a second time and pairs each `string_view` into `blocks` with that record's `Indent()` by a running index. The views are taken only after every push, which is why it needs two passes. I want a single loop that pushes the block and takes a view of `blocks.back()` at once. That view only stays valid if `blocks` never reallocates. A move on reallocation would break views into short strings held inline, so a later move of the strings is no help. The loop pushes only while `size() < kRulesLookedAt`, so it never holds more than that many. Reserving exactly that capacity up front means no push reallocates, and a comment should say this. A test should learn habits from a sheet with many short rules and get the same result as before.